When the option to put the twists inside the profiles is ticked, the initial profiles drawing shows each root and tip section turned by its twist twice. The sections already hold the twist, so they look over-twisted. The drawing should look the same whether the option is on or off.

Today `initial_profiles_drawing` passes `in.Ve` and `in.Vs` to `section_stroke`, which probably turns each section by that angle about its leading edge. That is right while the 3-D sections carry only the pre-rotations. With `vrillage_integre`, though, `build_root_section` and `build_tip_section` now turn the sections by the section angle, which is the pre-rotation plus the twist. Turning them again by Ve/Vs adds the twist a second time. The cure is to pass a twist of 0 to `section_stroke` when the flag is set and keep Ve/Vs otherwise. The scale `s` depends only on Ce, F and Cs, so it is unchanged.

I could instead subtract the twist from the section inside `section_stroke`, but that would spread the flag into the stroke code for no gain. A test should run a case with the flag on, using the same non-zero twists as a case with it off. It should expect the same scale and the same leading-edge-anchored result as that case.